Downloading a file into the mod folder works purely by path names. The partial file is written, measured, hashed and then renamed into place by name, and each step looks the name up again. If a folder, the partial name or the destination name turns into a link or a different file partway through, we can end up checking one file and placing another, or writing where the manifest never pointed. Separately, a resumed partial left by an older version of the file fails verification, and with one mirror the job just gives up. Both should be handled.

Today `download_one` builds `destination` with `join_relative` and `partial` with `partial_path`, then calls `create_folders` on the parent. The attempts, `web_attempt` and `local_attempt`, get the partial path. `verify_and_place` then takes the size with `fs::file_size(partial)`, hashes with `file_sha256(partial)`, and calls `platform::replace_file(partial, destination)`. Every one of these resolves the path again from the root. Nothing ties the bytes that were hashed to the file that gets renamed, and nothing stops a folder on the way, or the destination name, from being a link by the time of the rename.

The cause is that the path is the only identity the file has. So I want one open folder handle for the destination's folder, opened once through a `DestinationFolder` built from `context.dest_dir` and `job.path`. The partial file is then opened inside that folder. The sink owns the open `FileHandle` and the `FolderHandle`. Verification reads the size from `sink.file().status()` and hashes through the open handle. The placing step renames within `sink.folder()`. Before it renames, `place` checks three things: that `destination.still_leads_to(sink.folder())` holds, that `folder().holds(partial_name, file)` still names the very file that was written, and that the destination name is not a link. Anything else fails the job. I could just add `link_state` checks on the paths before `replace_file`, but that only moves the gap, because the rename resolves the names again. Doing the work relative to the held handle is what `write_atomic` and the stray mover are moving to as well, so it keeps these places consistent.

Some errors should not fall through to the next mirror. A partial name that is a link, or not a regular file, will be the same whatever mirror sends the data. The sink therefore records such an error, and `download_one` calls `take_fatal()` right after the attempt and ends the job with it, even if the attempt itself failed. In `place`, when the partial no longer holds the written file, I look at its status. If it is a link, the job ends with `link_error`. Otherwise it ends with "... was replaced during the download". A rename failure also ends the job, with the "move into place" context. The removals after a size or digest mismatch now go through `folder().remove_file(partial_name)`, and as before their failure is ignored.

The second problem is resuming. A web attempt continues from an existing partial file, so a digest mismatch may come from bytes an earlier mirror left, or from an older version of the file, and not from this mirror. I mark a digest failure with `wrong_digest`, and the sink reports `resumed()`. Once per file, guarded by `restarted`, I log that the resumed file failed verification and fetch it again from byte 0. If there is a next mirror it does the fetch. If this was the last mirror, I step the loop index back so the same mirror runs again. The single restart keeps this from looping. Since the mismatched partial was removed (at least attempted), the next attempt starts fresh.

The loop becomes index-based so that step back is possible, and a new sink is made for each mirror. `check_job`, the cancel check and the "no mirrors configured" fallback stay as they are. The attempt functions and the sink need their signatures changed, and the removed includes (`file_io`, `files`, `system_error`) are no longer used here. I add `log.hpp` for the restart line.

Tests should cover these cases. A link at the partial name ends the job with a link error and does not try the next mirror. A link at the destination name fails the placement. A partial swapped for another file before placement gives the "replaced during the download" error. A stale resumed partial with a single mirror is fetched once more from the start and then verifies. A second digest failure after the restart ends the job with the mismatch error, and there is no third fetch.